Merging videos breaks on some sources. An odd-sized source, such as a webm screencast, cannot be re-encoded at all. Phone videos turned by rotation metadata get the wrong target size. Parts of another shape are stretched. High-depth or 4:4:4 sources give files that many phones and browsers refuse to play. Merged output should play everywhere and keep each part's proportions.

Today the merge job re-encodes each source with a bare "-vcodec h264", so the pixel format follows the source. An odd width or height makes the encoder refuse 4:2:0. The second side's parts, and the later parts of a first side joined whole, go through "scale=W:H,setsar=1:1". That stretches any part whose shape differs from the first. The first part's size W1 x H1 kept in `MergePart::size` is probably taken from the input stream line, which for a rotated phone clip holds the stored size and not the shown one.

I will force yuv420p on the re-encode and pad odd sizes up to even with one black column or row. The transition command also needs the format, because xfade outputs 4:4:4. For the scale step I will fit the part inside W x H with force_original_aspect_ratio=decrease and force_divisible_by=2, then centre it with pad. I pad rather than crop so that no picture is lost. W1 x H1 must then be read from the "Output #0" section of the console text, so it is the size as written. The comments in this file need updating to match. Tests should pin the exact command strings, the output-size parsing of a rotated clip, and an odd 137x135 source ending up 138x136 with all its frames.